`convert --report FILE` only finds out that FILE cannot be written after the whole conversion has run. A mistyped directory or a read-only location gets through, the level file is produced, and then the command fails at the very end. The report is also written straight over FILE, so a write that breaks part-way can leave a cut-off report behind.

A report path that cannot be written should be refused up front as bad usage, before any work is done. The report itself should be replaced the same careful way as the level output.

Today `ConvertCommand::Run` parses its own arguments, prints help, counts operands and refuses a `--report` path that names the tileset, the bitmap or the output. Beyond that it takes the report path on trust. After the run, whether it converted, failed or rejected the bitmap, `WriteReport` opens an `std::ofstream` with truncation, streams the text in, closes it, and throws a plain `runtime_error` if the stream went bad. So an unwritable path is discovered only after the output level file has been produced. The user gets a failure that is not the fault of the conversion at all. And because the file is truncated in place, a write that dies midway leaves a partial report where a previous one may have stood.

The fix has two parts. First, I widen the pre-run check. `RefuseReportOverARunFile` becomes `CheckReportPath`, which keeps the same-file test against the three operands and then asks `CheckReplaceable` whether the report path could be replaced. That is the same question the conversion's output side asks of its own target, so I reuse it rather than inventing a second, slightly different test here. Its `FileError` is rethrown as a `UsageError` prefixed with "--report: ", so the exit is bad usage rather than a failed run. That matches what the help text will now promise. The same-file check stays first so its clearer message wins when both apply.

Second, the report is written through `OutputFile` with `Write` and then `Commit`, the same policy the level output goes through. It is probably put in place only on commit, so an interrupted write should not leave a truncated report. That lets `WriteReport` and the `<fstream>` include go. I could have kept the ofstream and only added the early check, but then the two files a run writes would follow two different rules for replacement. The early check is also no guarantee: the location can change during the run. What happens to the exit status if the report write still throws at the end needs a look in the shared command code.

The parsing work moves out of this file. Other commands are being moved to a `GetSyntax`/`Execute` split, with a shared `Command` layer probably handling `--help` and the operand count. So `ConvertCommand` declares `--tile` and `--report` as valued options, no flags, "TILESET BITMAP OUTPUT" as the operand text, and exactly three operands. `Execute` then assumes a valid parse. It no longer needs the output stream, and it reads options through `parsed.Value`. The literal "171" default for the tile becomes `kDefaultTile`. I still need to confirm that constant's value matches the "Default: 171" in the help. Includes move to the new `cli/` and `conversion/` directories.

Edge cases to think through:
- A report path in a missing directory or naming a directory: `CheckReplaceable` should reject these, and I need to confirm it does.
- A report path equal to OUTPUT through a link: `SameFile` already covers this and is unchanged.
- A run that fails or rejects the bitmap: it still writes the report, since the write sits before the switch on the outcome, as before.
- A run that stops before the report: it still writes whatever `console.ReportText()` holds, an empty report according to the help.

Tests should cover these cases:
- A `--report` into a nonexistent directory exits with the bad-usage status and leaves no OUTPUT file created.
- A report naming any operand still gets the existing message.
- A converted run writes the report with CR LF line ends.
- A failed run still produces the report.
- Help output and a wrong operand count still behave as before under the shared parsing.